The map pin's colours (red body, dark edge, white head) are hard-coded in the annotation view. The rest of the phone UI takes its colours from one shared look, so the pin cannot be restyled with it. Move the pin onto the shared palette without changing how it looks today.

PinAnnotationView paints the pin into a pixmap with a QPainter. The outline pen is QColor(0xB0, 0x1F, 0x22) at width 1, the body brush is QColor(0xE8, 0x35, 0x37), and the head is filled with Qt::white. These literals bypass the shared look. MapView, MapRenderer and the bar buttons are all being moved off inline colours and onto named PhoneLook values read through Color::fromRGB. The pin should follow the same pattern, with kPinEdge, kPinRed and kPinHead, and include Color.h and PhoneLook.h. The head becomes a named colour too, not just the two reds, so a future change to the look can recolour the whole pin. The path geometry, the pen width and the 4-pixel head radius stay as they are.

The new constants have to hold the same RGB values as the old literals, so the pin renders pixel-identically. A test could render the pin image and check the colour at the body, at the edge and at the head centre against those values.